The export grid asks for large pages on every block of packed cards, including the small early ones. Those smaller blocks live on the ordinary heap, so backing them with large pages rounds up the memory a small grid holds. Small catalogues should stay lean, while large catalogues keep the fast page faulting that large pages give.

In ExportGridModel::pack, each new block is twice the size of the last one. The first is kFirstBlockSize and the size is capped at kLargestBlockSize. Right after emplace_back the code calls preferLargePages on the block's data for every block, whatever its size. A block of 1 << 20 bytes probably comes from the shared heap rather than from a mapping of its own. Advising large pages there makes the memory behind it grow to whole large pages, so a small catalogue takes more room than its cards need. The benefit of large pages, faulting in a million cards quickly, only counts for the big blocks, which should be separate mappings.

I'll call preferLargePages only when the size equals kLargestBlockSize. That is the one size the doubling settles on, so every block from then on qualifies. I'm choosing this over a byte threshold because that size is exactly the point where a block is large enough to be its own mapping. The header comment also has to change, to say most blocks rather than each block. A test should check that a small catalogue's smaller blocks get no large-page advice and the capped blocks still do, and that rows still index correctly across the blocks.